The file-stamp header pulls in <sys/stat.h> and exposes raw `struct stat` and platform types like dev_t and ino_t to every includer. Callers should be able to get a stamp for a file they already have open, without handling stat data themselves.

Right now the header declares StampOf taking a `const struct stat&`, and FileStamp stores device and inode as dev_t and ino_t. So anyone who includes it also gets <sys/stat.h>, and the loader has to keep its own `info` around just to call StampOf at the end. I want the header to carry only portable widths, so device and inode become std::uint64_t, with explicit casts where stat fields are copied in. StampOf moves into an anonymous namespace in the implementation. The public entry point takes an open descriptor, calls fstat, and returns an optional that is empty when fstat fails. CurrentStamp keeps its path-based contract.

In LoadProjectFile I take the stamp from the fd right after the regular-file checks and before the read, and store that optional in loaded.stamp. A failed fstat then leaves no stamp instead of filling it with stale data. The defaulted operator== still compares all fields. I still need to check every other includer of this header. Code that relied on it for stat types probably needs its own include now. A test should pin down that the stamp from an open file equals CurrentStamp on the same path, and that a bad descriptor gives nullopt.